The how-to-play pages opened from the pause menu show the keyboard layout as drawn into the page images. If a player has rebound keys, those pages describe keys that no longer do anything. The pause screen's pages should carry a legend that names each player's keys as they are actually bound, the same as the how-to-play screen reached from the title.

The pause screen already mirrors the title's how-to-play flow. OpenPages sets the first page texture and moves the hint line to the pages' foot. TurnPage swaps the texture, and ClosePages resets and puts the hint back. The only live key text is the hint line, which names player 1's keys. The title screen now has a legend object, HowToPlayPages::KeyLegend, that writes the bound keys over the keyboard pages. So I'm giving the pause behaviour one too, declared next to hint_, rather than inventing a second way to do the same thing. I'm also adding a Legend() accessor like HintLine() so tests can reach it.

I'm spawning it in Init on kHintLayer. It should show on open and on every page turn, hide on close, and refresh while paused so a rebind shows up. Legend() is documented as empty while the pages are closed. A test should pin that down and check that turning a page rewrites the legend for that page.